Converting a decimal constant or a written amount to money is checked against the money range only through its Double. That Double cannot tell a bound from the amounts just past it: 922337203685477.5807 and .5808 are the same Double. So an amount just beyond the range gets through instead of raising the server's "Arithmetic overflow error converting expression to data type money." Such amounts should be refused exactly as the server refuses them, and the bounds themselves accepted.

Today the emulated functions header offers only Double-based money helpers: RoundMoney, MoneyTenThousandths (where the Doubles nearest the bounds give the bounds) and the kMoneyOverflow message. A decimal text is parsed with strtod and then held against the range, so precision is already lost by the time the check runs. Tuning the Double check further cannot fix this, because distinct amounts collapse into one value. I will add a text parser that reads the significant digits and the power of ten itself. It allows surrounding blanks, a sign, one point and an exponent, and treats '' as 0. It rounds to four decimals with halves away from zero and compares the magnitude against the signed 64-bit limits in ten-thousandths, which lets the negative side reach one further. It returns Amount, Overflow or NotDecimal, so callers can fall back to their existing path for other text. A companion function formats the ten-thousandths back to decimal text with four places.

The callers are the SQL translator's literal conversion and CAST to money for Number constants, and procedure invocation with currency parameters given as decimal text. Hexadecimal constants keep the Double path, since they are whole numbers that a Double holds exactly. Tests should pin down both bounds as accepted, with .5808 and -…5809 refused. They should also cover rounding at the fifth decimal, leading zeros, exponent forms, an empty exponent being NotDecimal, and '' giving 0.